The main controls keep their own private idea of a "picture" window: a surface paired with a window that shows it. The playlist window and other forms now need the same thing. They should share one picture window type instead of each rebuilding the surface-and-present steps.

Today MainControls declares a nested Picture struct. It holds a ui::Surface sized 1 by 1 and a ui::SurfaceWindow placed at 0,0 over it. Paint pushes a PixelBlock into the surface with ShowBlock and then calls Present on the window. Because these two steps live inside MainControls, any other window that wants a raw picture child has to repeat the pairing. The playlist window is gaining drop, command and tooltip wiring, so it probably wants such a child too.

I drop the nested struct and use a shared Picture from the ui layer instead. That Picture is built the same way, from a parent HWND and a visible flag, and it offers a single Show(block) that does the ShowBlock plus Present. Paint shrinks to forwarding to that call. The construction sites, such as background_, keep their arguments. I still need to check that the header declaration of Picture in MainControls points at the shared type. I also need to check that the unique_ptr members compile against the complete type where the destructor is defaulted.

A test should pin down that Show presents what it has just drawn.